Several lines in the auth forms code (LoginForm and RegisterForm) and in nearby API, store and view-model sources run past the project's column limit. Others are wrapped in ways the formatter would not produce. Reformat these spots so they match the configured style. The aim is that a formatter check passes and later diffs show only real changes. No behavior should change.

LoginForm::validate and RegisterForm::validate each assign a FieldError through a single long ternary, and that line runs past the limit. In RegisterForm::send, the lambda that calls AuthApi::registerAccount has its capture list broken after email, and its body is crammed onto the line with the closing capture bracket. The fix is to rerun the project's formatter over these files rather than hand-tune them. That way the result matches whatever clang-format would emit. For the ternaries, the formatter breaks after the assignment operator and indents the expression. For the lambda, it keeps password on the same line as email and moves the return onto its own body line with the closing brace on a separate line.

The same pass also has to cover AuthApi's header and source, CabinetPreferencesApi, MoreViewModel and AuthStore. In AuthStore it also drops a blank line between include groups. Every edit is whitespace only. Captures, error keys such as auth.errors.passwordRequired, and control flow stay identical. There is nothing to unit-test. The build should still compile and the existing auth tests should still pass, and a formatter check on these files should report no changes.